The "選択データの状態" and "ロックデータの状態" error boxes arrive as a single flat string. The explanation comes first and the folder and operator details are glued after it with "\r" separators. The box cannot lay these out properly: the detail block should sit on top and the reason the data cannot be used should stand out in red. Tests also need to see the individual lines.

Today `DataStateMessage` builds the sentence (the state name, plus the in-use hint that mentions either --clear-state or the info button) and appends `DataStateDetails`. Callers such as `ToggleLock` and `DataFolderChecks::checkState` pass that string to `ui_.ask` with Buttons::Ok. The lock box concatenates its own sentence with `DataStateDetails` in the same way. Because the result is one string, the UI has no way to tell a detail line from the warning. I want to build a structured `Notice` instead. It has an error kind and a caption. Its detail lines come first, unstyled, and then the message split on "\r" into red lines. A trailing "\r" must not leave an empty red line behind. The detail lines need the same operator-code rule as today: modulo groupNumber*10000 when that base is positive.

I keep `DataStateMessage` and `DataStateDetails` working for any callers that still want text. I pull the sentence out into a private helper so both paths share it. The generic builder takes a caption, so the lock box and the damaged-share stop in the shared selection can reuse it. Callers switch from `ask` to `notify`. The test UI needs to record notices, and still record the joined message so existing assertions hold. Tests should pin down the line order and the red flags, the splitting of the in-use hint into a second red line, and the group-stripped code.